Our test sources and some of the app code no longer match the project's formatting style. Many lines run past the column limit, and initializer lists and argument lists are aligned by hand. Running the formatter on any of these files rewrites large unrelated areas, so real edits get buried in whitespace noise and any format check fails. Bring the affected files in line with the formatter's output. Behaviour, test names, expected strings and test outcomes must all stay exactly as they are. After that, future changes should show only their real content.

In the preset-load tests, many lines are longer than the column limit. Examples are the one-line checkbox branch in ValueOf, the push_back in the snapshot lambda that joins name, value, enabled state and active tag, the GeneralEdits initializer laid out in hand-padded rows, the one-line Wads() and Load() bodies, and several BrokenFile entries in the parameterised suite. Some of the hand alignment also differs from what the formatter would produce. For example, GeneralEdits puts six edits on its first row and then pads the second row unevenly. None of this is a bug. It just means the file is not stable under the formatter.

The cause is that these files were written or edited without running the formatter against the current configuration. The same drift shows up elsewhere. The preset-write test has a long kDefaultCsgBlock table and one-line helpers. The file-command tests pack two cases per row past the limit. The toolset tests have long one-line helpers. DragFilesDrop spreads each switch case over two or three lines, while the configuration apparently wants short case labels kept on one line.

I could re-wrap only the longest lines by hand. I would rather run the formatter over every affected file in one pass. That gives exactly the layout the tool will keep producing, so the next person who formats a file does not get churn. It is also purely mechanical, which makes review cheap: reviewers can re-run the tool and compare, instead of reading each wrapped expression. Fixing one file at a time would leave the other files to produce the same noise later, so all of them go in together.

There are a few edge cases to check. Adjacent string literals carrying the _cp suffix must stay as separate literals that the compiler concatenates, in the same order and with no text gained or lost. In the LaterVersion case, the formatter breaks right after the opening brace and indents the arguments. That is fine as long as the five fields keep their order. The Cyrillic messages may be counted differently by the formatter, depending on the file encoding, so some lines near the limit may land where the tool decides rather than where I would guess. I accept its choice. The kDefaultCsgBlock table turns into one entry per line, which is long but correct, and its order must not change because the write tests compare blocks line by line. In the switch, every case still ends in break and the default case stays, so there is no fall-through.

Nothing besides the formatted files needs to change. No identifiers, signatures or literals should differ. If a project or CI step checks formatting, it should pass on these files afterwards. I will scan the result for any token that changed, not just whitespace.

For verification, the existing suite is the guard. Every test should pass with unchanged names and expectations: the full-toolset round trip, the broken-file cases, the registered-preset prompt with its exact question text, and the template and include list checks. Running the formatter a second time should change nothing, which confirms the files are now stable. No new test is needed, because this change adds no behaviour to pin down.